The test that aircraft waiting at landing zone 0 cost one unit a second after 1800 seconds, but only while some gate idles, sets up just one gate, with id 1. It never shows that the idle check covers every gate. A check that looks only at the first gate, or misses the last one, would still pass. The test should show that an idle gate at either end of the range triggers the charge, while a busy gate at the other end does not.

Today the zone-0 waiting test adds one gate with id 1 and occupies it. Its state is gsParkAirplane and its plane is in PLANE_TO_GATE. The test runs frames to confirm that nothing is charged, then later checks the money against fZone0WaitTime once the gate frees up. With a single gate at a fixed id, the test cannot tell "any gate idles" apart from "gate 1 idles". An off-by-one at either end of the gate array, or a loop that stops early, would go unnoticed. I want both boundary ids, GATE_ID_FIRST and GATE_ID_LAST, exercised. In each case the gate at the other end stays busy throughout, so only the parameter's gate can be the idle one.

I'll turn the test into a value-parameterised suite. It gets a small fixture deriving from Road and testing::WithParamInterface<i32>, instantiated with those two values. Two separate copies of the test would duplicate the whole body. The setup adds the opposite-end gate first, then the parameter's gate. Both get marked taken the same way, so the "no gate idle" phase still holds with two gates present. The rest of the body probably frees `gate` later and is left untouched. That part should only ever release the parameter's gate, never `busy`, so the expected money stays as it is. One thing to check is that AddGate accepts both boundary ids and that FIRST and LAST differ. If they were equal, the two gates would collide.